SqliteStatement gets into SqliteDatabase's private parts through a friend declaration just so it can report errors. That couples the two classes tightly. Statements should report their errors through a narrow, explicit channel. Every error should still be noted on the connection before it is thrown.

Today SqliteDatabase declares SqliteStatement a friend. The statement can therefore call the private noteError, and probably also fail, before it throws a DatabaseError. The comment says every error the connection raises passes through noteError, which is presumably how damage ends up in takeDamage. The friendship hands the statement the whole private surface, including begin, commit and rollback, when all it needs is somewhere to send errors. I'd rather have the database privately inherit a small SqliteErrorSink interface, override noteError from it, and drop the friend line. Each statement then holds a reference to the sink. Because the inheritance is private, outside code can't turn a database into a sink. Only the database can hand itself out, when it creates statements.

I'm adding a private raise helper that notes an error and then throws it, so fail and any other throw sites don't skip noting. SqliteStatement's constructor and its error paths need to change to take and use the sink, and so does wherever the database builds statements. A test should make a statement fail, for example through a constraint violation or a corrupt file. It should check that the exception still propagates and that the connection still records the error, so takeDamage reports corruption that a statement detected.